Startup camera sights need coverage for profile modules that actually list devices. When `auto_create_camera_sight` is on, the modules in the camera profile should be tried in order. A module that lists no devices should be passed over silently. The first module that opens a sight should open one sight per device, up to a limit of twelve. Each sight should carry that module's name, its device index and the profile row's index. No notice should appear, and the project should stay open and unmodified. Today only modules that open nothing are checked, so these rules could break unnoticed.

The startup tests already cover the case where every listed module opens nothing. `ListedModulesThatOpenNothingAreTriedSilently` expects the project to be open and unmodified after `CreateStartupCameraSights`. The path where a module does have devices is not pinned down at all. That path carries most of the rules that matter to users: the order in which modules are tried, stopping at the first that opens, the cap of twelve sights, and what each sight records about where it came from. I want a test that drives `CreateStartupCameraSights(0)` through these rules. Whether the production code already caps at twelve and stops at the first success still needs a look. If it does not, that has to be fixed alongside the test.

I need a module that reports devices without any real hardware. I will write a small `CameraDevice` subclass, `ListedDevices`, that reports a fixed count. `DeviceString` and `Open` succeed only for indices in range, and `Open` returns `ZCB_E_NO_DEVICE` otherwise. It reports a fixed 16x12, 24-bit format. It never produces frames. `Read` sleeps for the timeout and returns `Timeout`, so that if something did start a stream by mistake, the reading loop would not spin.

The module is registered through `RegisterTestModule` with a factory lambda. A registration left behind could leak into later tests, so I will wrap it in a non-copyable scope guard. The guard registers in its constructor and passes `nullptr` in its destructor to unregister.

For the test I will register three modules. `Nonegrab` lists zero devices, `Pairgrab` lists two and `Manygrab` lists fifteen. The cases are table-driven, and each case writes its own settings and profile.

In the first case `Manygrab` is on the first row. Fifteen devices must yield exactly twelve sights, all from `Manygrab`, with profile index 1. This pins the cap and shows that a later row is not consulted once one opens.

In the second case `Nonegrab` is first, then `Pairgrab`, then `Manygrab`. This must skip the empty module with no notice, open two sights from `Pairgrab` with profile index 2, and never reach `Manygrab`.

For each sight I will check the module name, that the device index equals the sight's position, and the profile index. I will also check that `m_seams.boxes.asked` is empty, that `ProjectOpen` is true and that `ProjectModified` is false.

The profile file is written through `TextCodec::Utf8ToGbk`, because the rows carry Chinese descriptions. This way the test goes through the same decoding the real profile would.

Between cases I will call `CloseAllSights` and clear the recorded boxes, so the second case starts from zero sights. Otherwise its count and indices would be off. The notice and sight-count checks carry the module name, so it is clear which case broke.

The new headers are `CameraBridge.h` for the status codes, `CameraDevice.h` and `ModuleRegistry.h`, plus `<string>` and `<thread>`.